The main menu's gating rules live in two places that disagree. Start-up allows the unit's menus whenever the unit answers and allows the colour menu with the colour system. The supervision loop also closes the unit's menus while a remote technician's test holds them, and it guards the delivery-note delete. Start-up and the loop passes should apply one rule.

Today SupervisionLoop::GateMenus builds its own table. Lavorazione and AssistenzaPeso are allowed when the unit is on and no remote test holds the menus. BolleCancella is blocked while an open note is being resumed. The loop sets each entry that differs and flags the main window as changed. Workstation::ApplyMenuGating separately allows Lavorazione and AssistenzaPeso on UnitOn alone and allows AssistenzaColore from config_. So at start-up a remote test would not close the unit's menus, and the loop never touches the colour menu. Remote tests also now live in state_.Tests rather than a RemoteTestHoldsMenus flag, so the "held" condition probably needs to come from there.

I'll move the rule into one gate function that takes the menu, the state and the config. It returns whether anything changed. The loop keeps only the board re-identification when the unit drops, and it marks the window changed from the return value. The workstation calls the same gate in its constructor and in FormShow. Its availability pass (entries some subsystem serves) stays separate in RegisterMenus, since availability is a registration fact and not state-driven. Tests should cover two things. First, a remote test closes the unit's menus both in a pass and in a fresh start-up gate, with colour still allowed. Second, stopping the test reopens the menus. The redraw-count test needs the initial gate run, as start-up does.